The predicted-fit view reports figures for the lens being fitted, but it cannot say which lenses in the guide's usual steps would actually read ideal. Today it takes two separate readings of the same tear layer: the figures shown to the user come from one, and the pattern named from the photograph comes from another. The two can disagree, and the edge is given as one average around the whole rim. It should instead give the band width the name is judged on, left and right. I want one set of measured figures behind both the name and the text. I also want the view to list the base curves within five 0.10 mm steps either side of the guide's first lens that read ideal, each with the edge-lift grades that make it ideal. When none do, it should say so.

Right now `PredictedFit::figures()` builds a `PredictedFigures` every time it is called. It reads the central clearance at the centre and samples 72 points around the lens edge to get a mean, a least and a most edge clearance. Bearing zones come from a local `Bearing` helper that finds where the film drops below `Assumed.visibleFilm`. Separately, the tests and the pattern namer go through `MeasurePattern(prediction->tears())` to get `PatternFigures`. So the same tear layer is measured twice, in two different ways. The "edge clearance" shown is a mean over the whole rim, while the name looks at the edge band at the sides. That mismatch is the root of the problem: what the text says and what the verdict says are not drawn from the same numbers.

I'll measure once. The constructor will store a `FitFigures` from `MeasureFit(m_tears)`, and `figures()` will return it by const reference. `NameFitPattern` will take those figures directly. That lets the old `Bearing` helper and the 72-point loop go. `FitFigures` has `centre`, and `edgeClearance` and `edgeBand` as per-side values, going by the window test's "left and right, apart from above and below". It also has `edgeLeast`, `edgeMost` and both bearing lists. Where a test wants a single edge figure, as in `moreEdgeLiftWidensTheEdgeBand` and the finiteness check in `refusesWhatTheModelCannotTake`, it will use `SideMean`, which probably averages the per-side values.

For the ideal lenses, the simple route is brute force. That means every base curve from five steps flat to five steps steep, and every grade in `Assumed.edgeLift`, each needing a full prediction. Since each try settles a lens, that is costly in the window. The verdicts are ordered, though: flat, ideal, steep along base curve, and tight, ideal, loose along grade. So the ideal positions form one contiguous run. `IdealRun` can start at the first lens and step in the direction the verdict points until it reads ideal, then extend the run, caching verdicts in a map so no position is settled twice. `IdealLenses(cornea, first, 0.10, 5)` uses that along base curve and then along grade.

Edge cases need care. On a prolate cornea the first lens reads steep, and on a near-spherical one it reads flat, so the walk has to head in either direction. A strongly toric cornea should give no ideal lens at all. A base curve can be centrally ideal with no peripheral-ideal grade. It still counts as a lens, just with an empty grade list. The walk must stop at the ±5 step bounds and not run past them.

The tests should pin the walk against the brute force as an oracle. For each step in −5..5, try every grade. Record a lens when any grade gives a central Ideal, and add each grade whose peripheral pattern is also Ideal. Then compare counts, base curves within 1e-9, and grade lists. The rows are an average eye, a prolate and a near-spherical one (each expecting one lens), a 0.3 mm toric (one), and a 0.6 mm toric (none). The existing tests move to the new field names, and `guideLensLeavesTheIdealFilm` reads its bearing checks from the same figures instead of a second struct.

Outside this file, `FiguresText` is rewritten around the edge band "at half brightness, left and right". An `IdealLensesText` is added, and the window test needs `Q_DECLARE_METATYPE(std::vector<IdealLens>)`. The verdict wording changes to "Looks like the photograph", and the figures line now starts on its own line rather than after ". ". The modal in the window test is made shorter so there is room below it for the window.